Result grids in the check windows keep their design column widths. When figures grow large, such as big hit counts, win sums or the mark for a win beyond the money range, cells get clipped. A sortable header also has no room for its sort mark next to the caption. Columns should widen to fit what they actually show.

Today TResultGrid::SetColumns sets each column to its design width by the width rule, and nothing revisits the widths once data arrives. The header is sized only for its caption, so the mark that a header click adds gets cut off. Data cells that exceed the design width are clipped too. I'll make SetColumns widen every column with a non-zero SortKey to fit the caption marked in both directions. I'll also add a header method that widens columns to the texts that given data rows draw, using the cell procedure's row counting and offsetting by the fixed rows inside.

Measuring every row would be costly on big tables. Instead callers pass the few rows that hold the widest figures, computed from their data. Since digits share one width and figures aren't negative, the largest value is the widest.

Widening must never narrow a column. Rows out of range must be skipped. Callers now need to re-run column setup after results are shown or regrouped. In the combination window, ShowRows has to come before Regroup, probably because Regroup re-runs the column setup that now widens to the rows.

Tests should pin that the header fits its marked caption, and that a large figure widens its column without shrinking the others.